The terminals dialog works out which addresses are connected by locking the TCP server's thread list and reading each active thread's socket, which reaches into server internals. The device class should instead offer a plain list of every live TCP connection, in order of connection, with address and timestamps. A test should show the list tracks connects and disconnects.

Today DialogoTerminais::AtualizaConexoes locks fZEvo.TCPServer().ThreadList(), keeps threads that are Active() and have a Socket(), and calls GetRemoteSinIP on each. TerminaisConectados is not a substitute. It gives one entry per address, so an old connection that a reconnect from the same address took over would vanish early. The dialog wants every live connection. So I'll add ConexoesVivas on TRIRuZEvo. It builds entries from fTCPServer->Conexoes(), copying IP, ConectadoEm and UltimaAtividade into TRIRuZEvoTerminalConectado. The header comment should say that an address may repeat until the old connection's thread ends. The dialog then loops over this list and trims viva.IP as before.

The test should pin down three things. First, the list is empty while nothing is connected. Second, two terminals come back in connect order with non-decreasing ConectadoEm. Third, after one closes and its 'D' disconnect event has been counted, only the other remains. Waiting for the disconnect first keeps the check from racing the server thread's teardown.